Pending usage events for analytics are kept in the same defaults store as the user's settings and the rate-limit back-offs. We want them in a separate store of their own instead, so the queue is kept apart from settings. Queues that older versions left in defaults must carry over, not be lost. Callers that pass no separate store should keep today's behaviour.

Right now ServerServices::analytics takes only the defaults store and gives it to AnalyticsService, so the queue of usage events under BriskoAnalyticsQueue is stored alongside the settings. That store also persists the RateLimitGate's back-offs, via gate->persistIn(defaults). errorReporter calls analytics only to get the anonymousId, and it passes the same arguments through. To give the queue its own home, I plan to add a queues store parameter to both factory functions. It goes right after defaults, and I hand it to AnalyticsService as its new last constructor argument. That argument defaults to empty, and when it is empty the queue stays in defaults. I'd rather thread a separate store through than have the service open a folder itself. That keeps the location a caller decision, probably PlatformDefaultsStore::openQueues, and it keeps tests able to inject one. The gate keeps persisting in defaults, because only the queue is moving.

The header has to change to match, and so does every call site of analytics and errorReporter. Those callers still need a look. The singleton is built once, so whichever queues store the first caller passes is the one that sticks, and later calls only get the cached instance. The edge case is an existing queue in defaults. The constructor is meant to move it into the queue store first. A test should check that events pile up under BriskoAnalyticsQueue in the defaults.queues folder store, not in the main store.